The common-control registration and the list of messages that child controls send their parent each exist as separate copies in more than one place. The self-drawn controls (picture box, chart) each carry their own window class setup and buffered painting. These should be shared, so the copies cannot drift apart.

Right now enableVisualStyles fills in its own INITCOMMONCONTROLSEX with the set of ICC_ flags and calls InitCommonControlsEx. The subclass forward procedure on the window has a switch over WM_COMMAND, WM_NOTIFY, WM_DRAWITEM, WM_MEASUREITEM and the four WM_CTLCOLOR messages. PictureBox has a similar switch, which probably repeats those cases so it can pass them on to the window. The chart registers its class, paints into a memory bitmap and sets GWLP_USERDATA by itself. I want to declare two helpers in the shared header next to invalidate and drawFallback. registerCommonControls is safe to call more than once. isParentNotice answers whether a message is one a child sends to its parent.

The DrawnControl base moves out of the anonymous namespace into its own header. Then Chart can derive from it and keep only a one-line create and its draw override. Because of that, chartProc and the chart's own handling of GWLP_USERDATA go away. The chart's title still has to become its window text, now through data.caption in createDrawn. I need to confirm that data.caption really holds the title, and that dropping the explicit WS_CHILD is harmless, which depends on what createWindow adds. A test should check that clicks on controls inside a picture box still reach the window, and that the chart's title and drawing are unchanged.